Loading a robot file has two problems. First, an absolute name does not work: "./" is always put in front of it, so "/abs/robot.xml" is looked up under the working directory. Second, when a load fails, nobody learns why. The run goes on with whatever values the robot already holds, and the only sign is a failed lookup later, while libxml2 may print its own messages to the console.

An absolute name should be read from where it points. A failed load should leave one clear line saying why, with the missing file's system error and every path that was tried, so operators can fix their setup.

Today `KestroRobot::load` builds `"./" + name`, adding ".xml" when the name has no dot. If that path cannot be opened, it tries `kTemplateDirectory + name + ".xml"` and passes the result to `parseFile`. Both exception handlers are empty, and a comment openly says the reason is shown nowhere. `parseFile`'s own messages ("Failure on read %s", "Failure on load Kestro Agi Template") are vague, and one of them ends in a stray "\r\n". `xmlReadFile` is called with only `XML_PARSE_NONET`, so libxml2 writes its diagnostics itself.

For absolute names I add a separate branch: if `name[0] == '/'`, the name is used as it stands when that file can be opened. Otherwise it is completed the same way a local name would be, with ".xml" only when there is no dot. It never falls back to the template directory, because an absolute path names one place and searching elsewhere would hide mistakes. I could have just dropped the "./" prefix for absolute names inside the existing expression, but then a miss would silently go on to the template directory, which is wrong here. The relative branch stays as it is, except that it now remembers both candidate paths so the error can list them.

For the reason, I store the text in a new `std::string loadFailure` member and expose it through `getLoadFailure()`. It is cleared at the start of each load, so it is empty after a good one. `load` still returns bool and never throws, so existing callers keep working. Both catch blocks copy `what()` into the member.

The "cannot open" case goes through a small `[[noreturn]] static unreadable(name, tried)`. It reads `errno` first, so the `strerror` text comes from the last failed open, before anything else can change it. When only one path was tried and it equals the name, the message is "robot file NAME cannot be read: REASON". Otherwise it adds "(looked for A and B)". One edge case: an absolute name with a dot that does not exist gives `local == name`, so `path == name` and the short form is used. An absolute name without a dot lists both the bare path and the one with ".xml". I also need `<cerrno>`.

In `parseFile` I add `XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so the one reported line is the only output. Every message is rewritten to begin with "robot file PATH" and say what is wrong: the file is not well-formed XML, it has no root element, the root element is not `<kestro-agi>`, or something other than `<inputs>` or `<agis>` stands under the root. That last wording assumes `loadFromXML` fails only on an unknown section, which still needs a check. The header comment on `load` has to describe the absolute-name rule and the failure getter.

The tests should pin down the following. An absolute file loads from a different working directory, and `getFilename` equals the absolute path. A dotless absolute file that exists as it stands is read as it is. A dotless absolute name resolves to the ".xml" file. The getter is empty after a success. The exact text is checked for a missing absolute name with a dot, for one without a dot (listing both paths), and for a missing relative name (listing "./no-such-robot.xml" and the template path). The existing test that a failed load leaves the filename and values unchanged stays, now checked against the absolute path.